The subnet's protocol type is passed around as a bare integer: 0 means Modbus master and anything else is taken as universal mode. Callers and tests read and write it as magic numbers, so nothing stops a stray value like 2. Someone reading `GetProtocolType() != 0` has to remember which mode that is. The protocol should be a named, closed set of two modes throughout the subnet, upload and project code and its tests. The aim is that comparisons say which mode they mean and that misuse fails to compile.

Today Subnet::SetProtocolType and GetProtocolType work on an int. The upload code turns reply[3] into 0 or 1. MasterRead and LongSettingsRead skip reading command records when the type is not 0. Upload asks for the universal frame only when the type equals 1. The fieldbus Upload overload takes an int protocolType and treats 0 as master. Every test spells the modes as literal 0 and 1. The meaning is encoded only by convention, and the checks are not written the same way: some test against 0 and one against 1. Nothing ties those two spellings together.

I'll introduce a scoped enum with ModbusMaster and Universal and make the setter, the getter, the fieldbus Upload parameter and the local `protocol` in Upload(Project&) use it. A scoped enum is better than named int constants because it will not convert to or from int without a cast. Any caller still passing a bare number then stops compiling, and I can fix each one deliberately instead of missing it. The byte from the gateway still has to map any nonzero code to Universal, so that test remains `reply[3] == 0`. Choosing a list index from the mode inside Subnet, and any file load or commit path that sets the protocol, probably still converts to int somewhere. Those need a look so the mapping to choice indices stays the same.

The tests in this file then compare against the enumerators. After Reset the type must be ModbusMaster. After TakeFrom it must carry over Universal, and setting Universal must still leave ExportNodes writing nothing. The same substitution goes through the load-fault, round-trip, upload and commit-rule tests. EXPECT_EQ on a scoped enum may need a printer for readable failure output, but it compiles either way.